When I redirect the benchmark output to a file to keep the report, the ratio reporter still writes colour escape codes, so the saved report is full of control sequences. Colour should stay on a terminal, but a report written elsewhere should be plain text.

RatioReporter is constructed with the base ConsoleReporter's default output options, so it always colours its table. Because main hands the library our own reporter, the library's usual colour handling probably never reaches it. I want the choice made where the reporter is built. I will pass OO_Defaults when stdout is a terminal and OO_Tabular otherwise, which keeps the tabular layout without colour. I'm choosing isatty(STDOUT_FILENO) over stripping escapes afterwards or parsing a colour flag myself. It matches what "saved to a file" means and needs no new option.

One edge case is that the check looks at stdout, not at the stream the reporter actually writes to. That still needs a look, though here it is probably stdout. The check also needs unistd.h, which is fine since the benchmarks already rely on POSIX calls like mkdir. I'll include <utility> for the std::move already in use. A test should run the binary once with output piped to a file and confirm the file has no escape bytes, then run it on a terminal and confirm the colour is still there.